Every TTimer creates its own hidden message window as soon as it is constructed, even if it is disabled and never runs. A form can hold timers that stay off for a long time, and each one wastes a window. A timer should get its window only when it first runs or when its handle is asked for.

Right now TTimer holds a TMessageWindow by value and builds it in the constructor, so a window exists from the start. UpdateTimer kills the timer on that window every time. If the timer runs, it calls SetTimer on it, and the destructor kills the timer unconditionally. I want window_ to become a mutable unique_ptr that Handle() fills in on first call, with Handle() moving out of line. Handle() stays const because tests call it to send WM_TIMER directly. That means const_cast on this, so the WndProc lambda can be bound to the timer. UpdateTimer and the destructor have to call KillTimer only when a window already exists. When the timer should run, UpdateTimer gets the handle through Handle(), which creates the window. That way a timer that is off never pays for one.

In the demo form test I'll count message-only windows of class "WeftUtility" using FindWindowExA on HWND_MESSAGE. The count should go up by exactly one when Timer1 is enabled, which shows an off timer had no window before. The existing check that two WM_TIMER messages give two ticks should still pass. I'm assuming "WeftUtility" is the class TMessageWindow registers; I'll confirm that.